Two test files each carry their own libtiff routine for reading 16-bit greyscale TIFF output. The routines have drifted apart, and the one in this test file checks very little. It reads scanlines without looking at samples per pixel or scanline size, and it ignores read errors. Both tests should read these maps through one shared, stricter reader, so they judge TIFF output the same way.

This file defines its own Tiff16 struct and readTiff16 in an anonymous namespace. The reader opens the file with TIFFOpen and reads width, height and bits per sample with plain TIFFGetField. If the depth is 16 it fills a flat sample buffer one scanline at a time. It never checks samples per pixel or the scanline size, so a multi-channel 16-bit file would overrun the buffer. It also discards the return value of TIFFReadScanline. Another test has a near-copy that is stricter but returns rows of doubles. I am moving one reader into the shared test helpers, under qmk::test. It keeps the flat Tiff16 shape this file already uses, with width -1 meaning "not a usable file". It also takes the better checks: defaulted bits and samples per pixel, one sample only, the scanline size equal to twice the width, a size cap, and a reset to an empty Tiff16 when any scanline read fails.

Here the local definitions give way to using-declarations, so call sites keep the same names and need no edits. The libtiff include goes too, since this file probably has no other libtiff calls; that needs a check. The helper header gains the struct and its declaration. The other test keeps its row-of-doubles form through a small adapter over the shared reader. A useful check would be that a non-greyscale or truncated TIFF now comes back with width -1.